The two-tone signalling editor has no way to tell whether the part of the radio image it edits has been replaced, for example by a partial read or load. It should follow its own image area, as the other editors are being made to, so it notices exactly when its data changes.

Today `kTwoToneRow` gives only the window's link, sizing and refusal texts (busy, close, unload). It says nothing about which image records the window shows. App is gaining per-area change marks: `Data_replaced(const DataArea&)` stamps each record in a range with a new mark, and `Data_mark` returns the newest mark across an area's ranges, clamped to the mark table's bounds. An editor that declares no area cannot use this, so it probably either reloads on every replacement or misses partial ones. The fix is to give the row `.data = {DataSet::Image, area::kSig2tone}`, the same form the five-tone, DTMF and FM rows get. Two-tone needs no extra range, unlike the channel editor, which also covers the names and record 200.

While I am in the class, `Decode_combo_text` looks unused, so I will drop it, but first I need to confirm that nothing in the implementation reads it. A test should pin that replacing `kSig2tone` records raises `Data_mark` for this row's area, and that replacing an unrelated area does not.